When the window's stored position is off every screen, the app reopens off-screen. This happens after a monitor is unplugged, the screen layout changes, or the display scale changes, and the window cannot be reached. Today the stored left and top are used exactly as saved. On startup, a window whose saved place lies on no screen should come back onto the screen that holds most of it, as close to the saved place as that screen allows. A window that is already properly on a screen should stay where it was saved. The settings tests also need to expect the favourites menu's new separator and "Organize Favorites..." entry.

Right now `ReadGeometry` reads `WinTop` and `WinLeft`, defaulting to the centre of the primary screen, and calls `move` with them unchanged. The existing settings test even pins this: a stored place of 6000, 5000 must reopen at `pos()` 6000, 5000, growing only the height to the minimum of 600. That test is exactly the bug, so it has to become the opposite. I want the stored place to mean the frame's top-left. A frame whose corner is on a screen with at least half its area there stays put. Otherwise it goes to the screen covering the most of it, or the primary screen if none does. There it is clamped so it fits, and when it cannot fit, its top-left corner is what stays visible. I choose clamping to the nearest point rather than recentring, so a window that is only slightly off keeps close to where the user left it.

The rewritten test loops over three stored places: far right and below, far left with a slightly negative top, and slightly left with a far-off top. For each one it checks that the size is still 1000 by 600. It also checks that the frame's left and top equal the stored value clamped to the primary screen's available geometry, minus the frame size. It compares `frameGeometry`, not `pos`, because the stored place now refers to the frame. None of these places probably touches any screen in the test environment, so the primary screen is the expected target. The form is reset between iterations so each one starts fresh.

The window manager may add its frame only after the window is placed, so I also have to put the frame back once it arrives. The test must read the frame after that settles. `EveryOptionSurvivesARestart` still expects the stored 11, 22 exactly, which shows that an on-screen place is left alone. In the same test the favourites menu count becomes 5. That is "Add Current Folder", the two favourites, a separator and "Organize Favorites...".